When a title's script fails to compile, or has an unclosed quote, the player shows a dialog such as "12: ..." with only a line number. A title made of several files, with includes, gives no clue which file that line belongs to. The message should name the file, the way a compiler does ("FILE:LINE: text"). Separately, closing a title always turns the animation library's embedded-position switch back on, even when it was off before the title opened. Closing a title should restore whatever state the library had before, so hosts that open titles one after another behave predictably.

Today openTitle installs the file hooks and, when settings.scriptPositions is set, calls KvAnimation::setUseEmbeddedXYZ(0). closeTitle clears the hooks and calls setUseEmbeddedXYZ(1) unconditionally. That assumes the library default is 1 and that nobody changed it before openTitle. It is better to read the current value with KvAnimation::isUsingEmbeddedXYZ() when opening, keep it in savedUseEmbeddedXYZ, and write it back when closing. The switch then keeps its prior value unless the option asks otherwise. The comment above openTitle should say this.

Compile messages used to go straight to KvSysUserMessage from inside the script text code, with no file name attached. The library now routes them through YThread::setCompileMessageHandler. The handler receives a YCompileMessage with the text, the name of the file being compiled (an included file under its own name, "" for a nameless stream), the line, and whether the text already starts with "LINE: ". The title code can install a handler, showWithFileName, that prefixes the file name. If numbered is true, I add only "FILE:" because the line is already in the text. Otherwise, as with the Unquote warning, I add "FILE:LINE: ". When fileName is empty, the text is shown unchanged. The handler still shows the result through KvSysUserMessage modally, so the user sees the same kind of dialog as before. Since KvSys.h is now used directly here, I include it.

setCompileMessageHandler returns the handler it replaces, so I keep that in savedCompileHandler and restore it in closeTitle, the same pattern as the XYZ switch. I could instead reset the handler to null when closing, but that would drop any handler a host installed before openTitle. The fatal handler stays as it is. This file has no reason to change how fatal messages are shown.

Tests should check the following. A compile error in an included file produces a message that starts with the included file's name, then ":", then the line number, with no doubled line number. An unquote warning gets both the file and the line. A nameless stream's message is left untouched. After closeTitle, both the embedded-XYZ switch and the compile handler are back to their prior values, including the case where the switch was 0 before openTitle.